Recordings can carry bookmarks, but nothing on screen shows where they are. The folder timeline shows recordings and the current position. The player's trackbar shows only the export range marks. A user who wants to go back to a bookmarked moment has nothing to aim at. Both bars should show the bookmarks as ticks at their instants, in a colour of their own, so that they are easy to find.

Today FolderTimeline's paintEvent draws the lanes, a line at each recording's first instant, and the white position triangle. MarkedSlider returns early from its paint when no range is marked. So on the trackbar, any bookmark drawing has to come before that `if (!marked) return`, or it would vanish whenever no in/out range is set. On the timeline I give FolderTimeline its own bookmark list in unix ms and a setter that compares before calling update(), like SetPosition. I draw each bookmark as an orange line from just above kRulerHeight down through the lanes, with a small flag on the ruler. It goes before the position marker so the white triangle stays on top. The slider gets a parallel list in slider positions, drawn as small upward triangles on the bottom edge.

Bookmarks outside the axis's startMs to endMs must be skipped rather than clamped to an edge. The test should pin three cases. A bookmark inside a recording and one inside a gap both paint kBookmark at its XAt column, on the ruler and near the bottom. A bookmark before the folder leaves the grabbed image identical to before.